A group box always draws its caption in black, and only its background colour can be set. The stored window definitions give each group box its own caption colour, which is lost today. The caption also sits too low when the controls framed below crowd it. Both should match the definition.

Right now GroupBox::SetBackgroundColour sets the palette's Window colour and hard-codes WindowText to black, so any caption colour a definition carries is dropped. The form code is also moving from one generic CreateControl/ApplyText switch to a per-kind Make overload that applies a row's settings. That gives the group box row a text colour and a background to pass in. So I'll replace the single-colour setter with SetColours(text, background), both in 0x00BBGGRR, and route it through SetFixedColours. The constructor keeps the old look by passing black for the text and kDefaultColour for the background.

For the caption position, paintEvent draws at titleRect_.topLeft(). Instead, in Relayout I'll work out titleTop_ so the caption's em box starts at the top edge. That is the smaller of titleRect_.top() and em minus the font's ascent. It only applies when the font has a pixel size; a point-sized font reports no positive pixelSize(), so it falls back to titleRect_.top(). A test should check that the caption pen follows the given text colour, and that a pixel-sized caption is not drawn below titleTop_.